The quick path in ReplayReport::Bearing is meant only for sentences from our own encoder, but it accepts any sentence whose eighth comma happens to sit at position 24. A sentence from another talker or of another type with that comma layout is read there, and every call also rescans the start to count commas. Only our own sentences should take the quick path, and the check should stay cheap.

Today the quick path looks for a comma just before position 24, a '.' three places later and a ',' two after that. It reads four digits into tenths, then counts the commas in the first 24 characters and wants exactly eight. That proves field 8 starts there, but it does not prove the sentence is an APB from us. A foreign sentence with a heading-shaped field in that place would be taken on trust instead of going through the general handling that probably follows. I will derive `at` from a constant holding our exact prefix, "$ECAPB,A,A,0.00,R,N,V,V,", and require `startsWith` on it. That replaces both the comma-before check and the comma count.

I keep the length guard and the two single-character checks first, so most other sentences are turned away before the prefix compare. The digit loop and the `tenths >= 0` test stay as they are. A test should check three things: our own sentence still gives the exact heading, a foreign sentence with the same comma layout no longer goes through the quick path, and a sentence one character short of `at + 6` is refused without reading past its end.